Forms ignore WM_NEXTDLGCTL, so code that posts it to move focus to the next control, the previous one, or a named control does nothing. There is also no way to register the program's own cursors, such as a custom one numbered 2020, and use them like the standard ones. Both are needed so that ported dialog and cursor code behaves as it did on Windows.

Today TCustomForm::Dispatch handles only its own release message and hands everything else to TWinControl::Dispatch, so WM_NEXTDLGCTL falls through unhandled. I'll catch it there. When LParam is nonzero, WParam is a window handle: I look it up with FindControl and focus it only if the form contains it and it CanFocus, so a stray or foreign handle is ignored. Otherwise I call SelectNext from activeControl_, forward when WParam is 0 and backward otherwise. The test should focus Edit1, step forward, step back, and then jump straight to Combo by its handle.

For cursors, TScreen::SetCursor turns a TCursor into a fixed Qt shape through CursorShapeOf, and a number the program invented becomes an arrow. I'll give TScreen a map from number to HCURSOR. Zero removes an entry, and a missing one reads back as 0. CursorOf consults that map before it falls back to the standard shape. SetCursor and the widget cursor paths in TWinControl must switch from CursorShapeOf to CursorOf. Tests should register a loaded hand cursor under 2020, read it back, clear it, destroy it twice, and check that an empty bitmap yields 0.